Backup and restore jobs, and a test worker, run on threads built by subclassing a thread base class. That base class only waits for the thread in its own destructor, which runs after the subclass's members are already gone. If a subclass forgets to wait first, the job can still be reading freed state. I want the thread always joined while the job's data is alive.

Today TThread starts a std::thread whose lambda calls the virtual Execute and then sets finished_. Its virtual destructor calls WaitFor, but base destructors run last. By then the derived members are destroyed and the dynamic type is back to TThread, so a still-running Execute touches dead members. TNewBackupThread avoids this by calling WaitFor in its own destructor. The test's TWorker does not, and nothing forces any subclass to. Requiring every subclass to remember an explicit join is the fragile part.

So I turn the class into TWorkerThread, which is owned rather than inherited from. It takes the work as a std::function and still joins in its destructor as a last guard. Each owner declares it as its last member, so it is built after and destroyed before everything Execute reads. Owners also join explicitly in their own destructors. The owners then forward Start and WaitFor, and make Execute private. I drop Finished() and the atomic; any remaining callers probably need a look. A test should destroy a worker without calling WaitFor and check that it joins cleanly. SharedObjectsFromWorkerThread should keep passing.